The status line for a printer waits far longer than the scheduler time limit when it asks about one queue, because the library call it uses sends further requests of its own. That call should be replaced by one bounded request. The queue URI should be built in one place, for use both by the status query and by the step that re-reads an installed PPD. Saving should also report an unreachable scheduler as such, not as "not installed".

Today TakeUpInstalledPpd assembles "ipp://localhost/printers/NAME" inline with httpAssembleURI and ippPort, and bails out when the status is below HTTP_URI_STATUS_OK. AskStatusLine uses cupsGetNamedDest. That call goes on to other requests and waits much longer than kSchedulerRequestSeconds. I want a plain Get-Printer-Attributes sent over our own SchedulerConnection, and that needs the same URI. So I move the URI building into a shared PrinterUri helper, which returns an empty string on failure. Here I map an empty URI to a null request, so the existing `request == nullptr` check covers both failures and the function still returns false. The later ippAddString call then takes uri.c_str().

The rest comes with it. There is a PrinterAttributes holder that frees its response. It treats an error status above IPP_STATUS_OK_CONFLICTING as "no answer" and leaves cupsLastError for callers to tell not-found from silence. The cupsGetNamedDest binding goes, and the ipp getters are added. RunSaveSteps now returns Unreachable unless the error is NOT_FOUND. A test should check that a bad URI yields false here without a request being sent, and that a normal queue still gets a printer-uri that matches PrinterUri.